Holding a key should reach the game as one press and one release, because charging breaks when X11's auto-repeat gets through as extra key events. Today the game simply asks the toolkit to ignore key repeat. Where the X server supports detectable auto-repeat, repeats should instead be dropped as events arrive from the server, and the game should still learn about keys released while its window lacked focus. Servers without that support should keep today's behaviour. Each keyboard refresh should also stop fetching keyboard-group state until it is actually needed.

Right now `main` calls `glutIgnoreKeyRepeat(1)` and leaves repeat handling to the toolkit. `XHeldKeys::Refresh` takes the current display and fills `keymap` with `XQueryKeymap`. It also calls `XkbGetState` on every refresh to get the keyboard group, even though only `Makes` uses that group. I want a filter that works at the X level. With `XkbSetDetectableAutoRepeat` turned on, the server repeats a held key as presses only, with no fake releases. So any press of a key already marked down is a repeat and can be thrown away.

I hook Xlib's wire-to-event converters with `XESetWireToEvent` for KeyPress and KeyRelease and keep the previous converters so I can chain to them. The press hook returns False for a key that is already down, which keeps the event out of the queue. Otherwise it marks the key down and passes the event on. The release hook clears the key and passes the event on. The `key_down` table is indexed by the wire `detail` byte, so 256 entries cover every keycode.

The table goes stale if a key is released while another window has focus. To handle that, I add `KeymapStateMask` to the window's existing `your_event_mask` and hook KeymapNotify so it reloads the table. The map in `xKeymapEvent` leaves out the byte for keycodes 0 to 7, so the loop starts at 8 and reads `map[k / 8 - 1]`. Nothing else asked for those events, so the hook queues nothing. `Xlibint.h` defines macros, so I include it last.

`DropRepeats` returns false in three cases: there is no current display, there is no current drawable, or the server does not confirm detectable repeat. In that case `main` falls back to `glutIgnoreKeyRepeat(1)`. That means it must run after the window exists, where the ignore call sits now. The group lookup moves into `Makes` behind a `group_read` flag that `Refresh` resets, so a refresh is just one keymap query. The new members `group_read` and the `DropRepeats` declaration need adding to the header. The new `Released()` call in the up handlers also needs a look to make sure it fits with this.

Tests should cover these cases. Holding a key past the repeat delay gives exactly one press and one release. Releasing a key while unfocused, then refocusing and pressing it again, counts as a fresh press. Typed characters are still correct for the current group after a refresh. A server without detectable repeat falls back cleanly.